The check-box tests clear hover by injecting a bare pointer move to an empty corner of the form. A stylus never hovers, so that move does not match how the pen really behaves. These tests should leave nothing hovered the way a real pen would. Then the checked and unchecked looks they assert are what a pen user actually sees.

Right now the CheckBox test calls platform::inject_pointer_move to the form's corner at { 470, 490 }, once before the first pixel check and again after each tap, so that hover is gone before comparing against surface or accent. With a pen, the control last pressed stays hovered until the pen moves elsewhere while it is down. A bare move with nothing pressed no longer models anything real, and the support header now has unhover, which does a down, a one-pixel move and an up on that same corner, then runs pending work. The button tests already use it, so the check box should use it too.

After each tap I replace the move with unhover(form). I drop the move before the first surface check without replacing it: no tap has happened yet, so nothing is hovered. The assertions stay as they are: is_checked, the "Play"/"Playing" text, the pixel colours, and clicks_of(box) being 1 after the first tap. The corner stroke must land on no control, or it would add a click.